The idle callback is one large function. It reads the timer, pulls input, moves the camera, flips view switches, spawns spheres, writes the frame trace and asks for a redraw, all in one place. A frame cannot be advanced in a test without also going through GLUT. I want the per-frame simulation to be something that can be run on its own, with no GL calls and no window, and with Idle reduced to running that frame and then requesting one redraw.

Today Idle calls FrameTimer::Update and takes the frame time when recording. It then updates the playback, reads the walk, turn and climb axes scaled by g_fFrameTime, toggles the Maya and all-cells views on presses, and ends with a redraw. The level (g_Cells), the view flags, g_nSpheres, the camera helpers (GetMainCamera, CreateCamera), DeleteAllObjects and the frame trace all sit in the shell next to the GLUT callbacks. Nothing separates "advance the world one frame" from "draw it". I plan to move all of that state and logic into a separate frame-step unit, which the shell header includes. That way the shell keeps the display, mouse, key-binding and setup code, and Idle becomes the frame step followed by glutPostRedisplay. I prefer this to adding a flag inside Idle that skips the redraw, because it keeps the simulation free of GL entirely.

The test should hold down the walk and turn keys and run FrameStep alone, and expect no recorded GL calls at all. It then records the camera position and yaw, resets the camera to the start point (-5, 3, 5), and runs Idle. After that the only recorded call should be glutPostRedisplay, and the position and yaw should match the stepped values exactly. It also needs a guard that z actually changed from 5, so an empty step does not pass. The existing tests that call GetMainCamera will probably need the new header.